When Agendela is started through a symbolic link, such as a launcher in a bin directory that points at the real executable in lib/tortavela, it treats the link's directory as its program directory. Its data file and the autostart entry pointing at Avisela then end up in the wrong place. The manager should follow the link and always use the directory where the real executable lives.

As I understand the current behaviour, the manager takes its program directory from the path it was invoked by. When that path is a symlink in a separate launcher directory, it writes data.tvl beside the link. The autostart entry under XDG_CONFIG_HOME/autostart/Tortavela.desktop then probably names an Avisela next to the link, where no such file exists. The fix is to resolve the invoked path to the real executable, following relative links like "../lib/tortavela/Agendela", before taking its parent. I prefer that to adding configuration or an environment override, because the installed layout already places every program file together.

The test copies the built binary into m_dir/lib/tortavela and links to it relatively from m_dir/bin. It points XDG_CONFIG_HOME into the temp dir, starts the manager via the link, and waits up to 10000 ms for data.tvl to appear in the program directory. It then kills the process and checks two things: that no data.tvl exists beside the link, and that the autostart entry contains the full Avisela path inside the program directory. Using a relative link matters, because that is the case where a naive approach would resolve against the wrong directory.